The README has a section, "A first run in the application", that walks a new user through five numbered steps on the bundled dairy farm. Nothing checks that those steps still match the application. A renamed menu item, a button that moved, or a command that is disabled at that point would leave the README misleading without anyone noticing. I want the first-start tests to follow the README's first run on a freshly seeded profile and fail when a command or button the README names in bold cannot be reached and is not enabled at the step where the README says to use it.

The first-start tests already cover what scripts/seed_profile.sh promises. A profile that names no farm gets the bundled dairy, a profile that names a farm is left alone, and start-up loads the farm without asking. ProfileExampleDairy seeds the settings, and CNexulApp::InitInstance brings up the main frame with FarmLoaded set. That start is exactly where a reader of the README's first-run section begins, yet nothing ties the README's words to the running UI.

I don't want to hard-code the step names into the test, because then the test would only check itself. Instead I'll read README.md from FARM_SOURCE_DIR. I'll cut out the text from the "## A first run in the application" heading to the next "## " heading and split it on numbered-list starts. The first piece of that split is the text before step 1, so I drop it and simplify the whitespace in each step. The README writes the things a user clicks in bold, so I can pull out every **...** span, and "Menu > Item" marks a path through a menu. I'll assert that exactly five steps come out, so that losing or renaming the section, or changing how it is formatted, fails loudly instead of passing with nothing checked.

To decide whether a name is reachable, I call frame.UpdateCommandUI() first so the enabled state is current, then walk the menu bar. Each path segment has to match a visible action, with the '&' mnemonics stripped, and the last segment has to be enabled and must not open a submenu. A single name with no " > " can also be a top-level menu-bar command, a visible and enabled button on a toolbar that isn't hidden, or an enabled QPushButton in the current dialog. A path of more than one segment that isn't found in the menus counts as missing, and I don't fall back to the toolbars for it. Matching the menu bar's actions rather than some fixed menu model matters because the menus change with the active MDI window. That is why steps 4 and 5 have to be checked after the summary window is open.

I'll take the steps at the moment they happen. Steps 1 and 2 are checked on the main window right after start-up. Step 3 is checked inside the run dialog, which I catch through m_watcher->onNextDialog, cast to CRunSim, check, and then click m_determineEmissions on a queued timer so the modal loop has started first. I trigger the run with Command::Calculate. I set RequestedYears to 1 and BarGraphCtrl to 0, probably to keep the run short and avoid extra graph windows, and I'll confirm that. After the run, ResultsAvailable should be 1 and the active subwindow's title should start with "SUMMARY OUTPUT - confined.SMR". Only then do I check steps 4 and 5.

I'll collect the misses as "step N: name" strings and compare the list to an empty one at the end, so one run reports every gap instead of stopping at the first. CloseAllWindows tidies up afterwards. The new test needs the MDI, menu, toolbar and regex headers, plus run_state.h for the globals and run_sim.h for CRunSim. I also need to make sure the build defines FARM_SOURCE_DIR for this test target, because the test can't find the README without it.

The header comment of the file should also say that the README's first run works as written on such a start. What the test pins down is the README itself. Editing the README's bold names, or the UI labels and enable conditions they refer to, has to keep the two in step.